The GUI tests send simulated keystrokes to whatever widget the application reports as focused. When the test window or a modal dialog is not the active window, for example under an offscreen or headless platform or when another window holds activation, that focus is null or wrong. Keys then go astray and the tests become flaky. Keys should reliably reach the intended window or dialog.

Today, helpers like pressInModal and the key helper send keys with QTest::keyClick to QApplication::focusWidget(), and fall back to the modal or SalesWindow only when that is null. QApplication::focusWidget() is tied to the active window. If activation doesn't happen or lands elsewhere, the keys can go to an unrelated widget. In the quantity poll there isn't even a fallback, so a null target probably means the "100" and Return go nowhere. The widget's own focusWidget() instead returns the child that has or would have focus inside that window, whether or not the window is active. So I'm asking the modal or window itself and keeping the existing fallback to the widget.

The same pattern lives in the sibling test files, in answerWith, typeIntoModal, onModal-based helpers and the other key helpers, so those get the same switch. I'll keep the quantity poll without a fallback to match its current form. The tests themselves should show that the dialogs still receive F2, F4, Return and typed text, and that the assertions still hold.